Several source lines in the SHA-256 kernel header and the files around it run past the project's line-length limit, and spacing around trailing comments and casts is uneven. Reformat to the configured width so that an automated format check passes and later diffs stay readable. Behaviour must not change.

The declaration of shani_compress_blocks in this header is one long line, over the column limit the rest of the project seems to target. The same problem shows up in the kernel sources: the AVX2 load8_avx2 signature and its loads, the SHA-NI pack and shani_one, the kPreference array, a switch case, and a test helper declaration. I'm wrapping the parameter list after the data pointer and aligning nblocks under the first parameter, which is what the formatter produces. Rewriting the signature some other way is not an option, because callers and the definition have to stay unchanged.

The same formatting pass touches other things too. It drops a stray blank line after an include, realigns trailing comments, changes "uint32_t(*k)[L]" to "uint32_t (*k)[L]", and joins one memcmp call onto a single line because it now fits. None of this is semantic. A test does not need to cover anything new. Building every kernel and running the existing cross-checks against the OpenSSL path is enough to show the output is identical.